When a log has no position blocks, the converter cannot date tags by the log's measurement epochs, because the log parser never hands back measurement blocks (block 23); only blocks 12, 14, 16, 21 and 33 come through. A reader that needs those epochs should be able to ask for them. Every other reader, including the converter when positions exist, should see exactly the blocks it sees today.

Today `VLogBuilderZEV::Build` rejects anything outside the Marconi category or too short to hold an id, then looks the id up through `kindOf`. Block 23 is probably absent from that table, so it comes back as nullptr and never reaches a reader. `VLogParserZEV::CreateBuilder` makes a builder with no settings, and the static `Decodes(id)` reports what that fixed table accepts. I could add block 23 to the table, but then every reader would start receiving a new data type (`kTypeMeasurementEpoch`) that it does not expect. So I'm making it opt-in instead. The parser takes a choice that defaults to skipping, stores it, and passes it to the builder it creates. Only when decoding is requested does the builder turn id 23 into a `VLogDataMarconiZEV23`, which checks the byte sum and keeps only the fixed part through the receive time. `Decodes` is static and cannot see the choice, so its comment has to say it describes the case where measurement epochs are skipped.

The converter asks for measurement epochs only when `positionsPresent` is false. It dates each block with a clock seeded from the first observation epoch. A block gets no epoch when its time of week is implausible, when nothing dates it, or when its week is not positive or does not fit in 16 bits. Tests should pin down several things. A default parser yields no type-410 data. A parser that requests decoding yields block 23 and rejects one with a bad byte sum. `Decodes(23)` is unchanged.